"About us" in the help menu and in the right-click menus should show the program's own About box, with its title, name, version and edition, and it should work whether or not any web page can be reached. Choosing it should open nothing else. The version row in that box also ends with the platform ("Win64") where it should name the edition the user has, such as "Pro". Users use this box to see which edition and version they are running, so it has to say that.

The About box is already reachable from the system menu: its last entry arrives as system command 16, and existing tests check that only that range opens the box. The help-menu and context-menu command ID_MENU_ABOUTUS is a separate route, and I still need to look at what its handler does today. The test I want asserts that Rec().opened stays empty, so nothing is handed to an opener. The box itself builds its version row as ": 9.0.5  Win64", and the current AboutTest expectation on the last 14 characters pins that platform suffix.

The plan is to route ID_MENU_ABOUTUS to the same modal About dialog the system menu uses, so there is one box and not a second variant. The version row should append the edition instead of the platform. GetBaseCfg(u"Version") probably holds the edition, so the row should draw on it rather than on a hard-coded string. The old AboutTest check then becomes the last 12 characters matching ": 9.0.5  Pro". Every brand and edition case in that loop still has to produce that suffix, so I should confirm the fixture's edition is Pro for all of them.

The new HelpMenuTest has to deal with the box being modal: SendMessage of the command blocks until the box closes. A reader thread therefore polls GetLastActivePopup every 2 ms, for at most 5000 tries. It waits for a visible popup that has control 1002, reads that control's text and the window title, and posts IDOK to close the box. The test then checks that a box appeared, that its title equals GetLangStr(u"About"), that the version text contains both "9.0.5" and the configured edition, and that nothing was opened.